The BER object-identifier code only handles identifiers that start with 1.3. Decoding rejects anything else, and encoding packs the first two arcs into a single 8-bit byte. Identifiers such as 0.0, 1.39 or 2.999.3 are therefore refused on receipt or sent corrupted. Content is also capped at 255 bytes, so a long name of large sub-identifiers cannot be sent. The reader and writer should handle any valid first pair of arcs as X.690 defines it, reject pairs that cannot be encoded, and allow longer identifiers, so that names and OID values round-trip correctly.

Today `BerReader::ReadOid` reads one byte and fails unless it is 0x2B. It then writes 1 and 3 into the first two slots and decodes the rest as base-128 sub-identifiers. `BerWriter::PutOid` writes `subIds[0] * 40 + subIds[1]` cast to `uint8_t`. `OidContentSize` counts that byte as exactly 1. So 2.999 wraps silently, and an encoder that ought to refuse a bad pair emits wrong bytes instead. `kMaxOidContent` is 255, which keeps the length field short, but it is too tight for identifiers with many large arcs.

X.690 8.19.4 treats the first two arcs as one sub-identifier, 40·X + Y, encoded in base-128 like any other. It can span several bytes when X is 2. I want to treat it that way on both sides rather than special-case 1.3. In the reader I run the existing accumulation loop from the first byte, including its 32-bit overflow guard. When the first complete value arrives I split it: below 40 gives arc 0, below 80 gives arc 1, anything else gives arc 2 with the remainder as Y. That puts two ids into slots 0 and 1. The capacity check for two slots stays ahead of the loop. If the content ends before any sub-identifier is complete, that is a failure, not a zero-length result. Empty content still takes its existing early return.

In the writer, `OidContentSize` becomes the place that rejects what cannot be encoded. That means a first arc above 2, a second arc of 40 or more under arcs 0 or 1, and a second arc so large that adding 80 overflows 32 bits. The size then starts from `Base128Size` of the combined value. `PutOid` already returns false on a zero size, so the checks land there for free. The encoding loop can start at index 1, substituting the combined value there, so one base-128 emitter serves every sub-identifier.

For the limit, I want room for 128 sub-identifiers of up to 5 bytes each, 640 bytes, which needs the two-byte long length form. `PutHeader` takes a `uint16_t`, so it probably already emits 0x82. A test should confirm that. Other code assumed the 1.3 prefix too. Varbind's cached name encoding refuses names not starting 1.3, and its 300-byte buffer would now be too small. That caching needs reworking alongside this.

Tests should pin 0.0 to "06 01 00", 1.39 to "06 01 4F", and 2.999.3 to "06 03 88 37 03", where the first sub-identifier takes two bytes. The existing 1.3 cases must stay byte-identical. A 1.3 name followed by 126 arcs of 16384 gives 379 content bytes and should produce the header "06 82 01 7B". Decoding should split the first value correctly at the 40 and 80 boundaries, and encoding should refuse 1.40, 3.0 and an overflowing arc-2 value.